Opening a pack with many entries is slower than it needs to be. Every key gets measured with strlen several times on its way into the name index: once when the entry key is built and again when it is hashed. This happens even though the directory records already carry each path and name length. Opening, and lookups by name, should avoid this repeated scanning and give the same results as today.

Today ReadDirectory first decodes every record into an entry. A second loop then rebuilds each key from entry->m_path and entry->m_name through BuildEntryKey, which calls strlen on both parts. CNameIndex::Insert calls strlen once more before NameHash, and AppendString probably measures the key again when it copies it into the pool. The record view already holds pathLength and nameLength, which the call site treats as counting the NUL, hence the minus one. So the lengths are known and thrown away. I want overloads that take the length: Insert(key, length), Find(key, length), and a BuildEntryKey that accepts the path and name lengths and reports the key's length. The old signatures stay and forward with strlen, so other callers keep working. AppendString takes the length too.

BuildEntryKey copies nameChars bytes and writes the NUL itself, instead of relying on a trailing NUL in the source. A null path gives zero path chars. Uppercasing and slash conversion change no lengths, so the reported length remains total - 1. The insert can then move into the decode loop in record order, which keeps the rule that a key held twice maps to the later record. Tests should check three things: Insert and Find with and without a length return the same ids, duplicate keys still map to the later record, and the hash of keys with high-bit bytes is unchanged.